When a tool is interrupted, for example with Ctrl+C, while it is writing an output image, the ".part" temporary file it was writing is left on disk. The target file itself is never half-written, because it is only replaced on commit. But the leftover temporary file clutters the output directory and can be large. Interrupted runs should leave neither a partial image nor its temporary file behind. The I/O layer should offer a way for an interrupt handler that is about to end the process to delete every output that is still uncommitted.

Today OutputFile::Open writes to the target path with ".part" appended. Commit renames that file over the target, and Abandon or a failed commit deletes it with fs::remove. All cleanup runs in ordinary control flow, so a signal that kills the process skips it and the temporary file stays. A signal handler cannot walk the OutputFile objects or call fs::remove. Those touch std::filesystem::path, allocate, and may throw, and none of that is async-signal-safe. So the handler needs state it can read without locks or allocation.

My plan is a fixed global array of atomic pointers to native C strings, wchar_t on Windows, one per open output. Open copies temp_ into a heap buffer and claims a free slot with compare_exchange_strong. The new function RemovePendingOutputs, declared noexcept, loads each slot and calls unlink, or _wunlink on Windows, which is the raw call a handler may make. I keep the slot index in a new pendingSlot_ member. A fixed array avoids any container that would resize while a handler might read it. The cost is a cap of 32 open outputs. Past that the copy is freed and the output is simply not registered, which is acceptable because a tool has only a few outputs open at once.

Ordering matters. In the successful Commit I unregister only after the rename, so an interrupt before the rename still removes the temp file. Unregistering after the rename also means a late handler tries to unlink a name that no longer exists, never the committed target. On the failure paths, unregistering before or after fs::remove is harmless either way. UnregisterPending exchanges the slot to null before deleting the buffer, so a handler never sees a freed pointer once the exchange is done. It also resets the slot to -1 so a second call does nothing. If the handler fires between the load and the unlink while the owner is deleting the buffer, there is still a small window, but the handler ends the process anyway. The header needs the member and the declaration. The tools' interrupt handlers still need a look so they call this before exiting.

A test should open an OutputFile, write, call RemovePendingOutputs, and check that the ".part" file is gone and the target is untouched. It should also check that committed or abandoned outputs are no longer touched, and that opening more outputs than there are slots still works.